When microphone 1 is wired inverted, the beamformer cancels a talker straight ahead until the wiring is judged. The start of a clean talker's speech then comes out badly damaged instead of intact. The opening of speech should pass clean, and a test should guard this.

Today the health check in MvdrHealth_Judge only falls back to a single microphone when exactly one channel is bad, meaning dead or clipping. An inverted channel is neither, so until Rewire has seen enough to judge the wiring, the beam runs against a flipped microphone. At the start it is delay-and-sum, so it subtracts the talker from itself. The existing test loop over wiring values only checks SNR gain with noise present, so this goes unnoticed. I would pass microphone 0 alone while the wiring is suspect. Suspect means a judgement is still pending (wireHops below wireQuick, wireHi set) and the cross power wire01 is negative. I prefer this to waiting for the rewire, because the damage happens during that wait.

The test covers the negative wirings -1.0 and -0.1 and skips the 0.1 case, which has no inversion. For those, it renders a clean scene with snr set to NAN. It then checks that the SI-SDR of the first quarter second against the target is above 30 dB. Without the fallback this span lands near 16.6 dB, so the bound separates the two cases.